The source tree is formatted inconsistently. Some short functions are kept on one line and others are expanded. Long expressions and initializer lists wrap by hand in different ways, and include order varies between files. We want every file brought to the project's current formatter style, so that formatting-only noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

In this file, three spots do not match what the formatter now produces. The case-insensitive comparison inside Contains runs past the column limit on one line. kxGLHasBufferObjects is a one-line function, and the style now puts function bodies on their own lines. The names table in kxGLIsSoftwareRenderer is laid out in two hand-aligned columns. None of this is a bug. It is only layout drift, and the same drift shows up in the other files in the sweep: one-line accessors in kxGUIManager, wrapped ternaries, and include grouping in the command-line test.

I am reformatting by re-running the formatter, not by editing by hand, so the result stays stable on the next run. I am also not reworking any logic along the way. For example, I leave Contains's loop and the order of the software-renderer names alone. No test needs to change in what it checks. The existing tests for kxGLIsSoftwareRenderer and the command line should still pass with no change beyond layout, and a formatter check with no output is the real assertion here.